Received LocoNet messages can be lost. Bytes are assembled into a ring of 32 slots and only handled later. A burst of traffic, or a stall of the program between ticks, fills the ring, and a message that has not been dispatched yet gets overwritten. Every complete message should be dispatched as soon as it arrives, in order, however many come in one read. Messages with a bad checksum should be counted and refused. Typed hex messages should accept only one- or two-digit values and refuse anything else visibly, not read it as 0. The traffic log should record what was actually processed.

Today the receive side has two stages. `com_input` feeds bytes through `receive_byte` into `LnRx[33][65]`, managed by `LnRxWr`, `LnRxRd`, `LnRxFull` and `LnRxEmpty`. `ln_receive` later drains the ring toward the dispatch. When the writer catches up with the reader, the newest waiting slot is replaced; the existing test `fullRingReplacesNewestWaiting` pins exactly that. How often input is taken also depends on the interface type. Type 2 is polled by a timer, and the others react to `readyRead` unless the connection is setting up. So the backlog depends on tick timing, which is the root of the loss.

I can make the ring bigger or drain it more often, but that only moves the limit. Instead I drop the ring. The link keeps one message being assembled (`rx_`, `rxPos_`, `rxLen_`, `rxBusy_`), and `take()` handles each complete message on the spot: checksum, dispatch, echo check. `com_input` reads what the port holds and dispatches every message it completes before returning. The application then connects `readyRead` for every interface type. The set-up exclusion that used to sit in that lambda probably still has to live wherever input is now taken, and I need to check that. Dispatching inline brings re-entrancy. A handler may cause another `com_input` call while the outer one is still looping. A `receiving_` guard lets the nested call leave the bytes to the running one, so order is kept and the assembly state is not shared by two loops.

Other cleanups come along. The link held `const int& ifType_` into the application state, so picking another type while connected changed pacing at once. A plain `PortType` set on connecting fixes the type until the next connection. Messages whose bytes do not XOR to FF are refused and counted in `LnRxBad`. The `sent`/`received` signals give way to an attached `ln::TraceWriter`, so the log shows what was really processed. `hex_to_tx` currently reads non-hex tokens as 0 and strips leading zeros before its size check. I replace that with a strict tokenizer and a one-or-two-digit parser. Any other token is refused with a message box naming it, which also drops the regular expressions.

Assembly edge cases must keep their behaviour. A data byte before any opcode is skipped. A new opcode abandons an unfinished message. Length byte 0, or one above 64, is ignored up to the next opcode. Length 1 never completes. A message split across two reads completes on the second. Echo handling moves into `is_echo()`; another message must not be taken for the echo. The echo time-out, CTS pacing and long-acknowledge rules stay as they are.

Tests should feed bytes with no tick and check what was dispatched at once, plus the bad count. A thousand reports in one read must all be dispatched in order, replacing the old ring-full test. Echo and long-ack cases become data-driven. The hex text cases should include three-digit and non-hex tokens being refused. A trace test should show that the logged traffic matches what was processed.